Most of the file-system layer returns an OSErr status, or a bool for success, that callers are expected to check. Nothing makes them check it. A read, write, commit or temporary-file call can be made and its error dropped without a word from the compiler, and that quietly hides failures such as a full disk or a failed rename.

I want the compiler to flag any call whose status is ignored. That should hold across the file interfaces, the in-memory test file system, the atomic writer and the movie and atom readers, so that dropped errors show up at build time.

Today the file abstraction hands back OSErr from nearly everything: ReadAt, WriteAt, Sync, Truncate and DataAt on File, and the opening, temporary-file, Stat, ReadLink and CopyOwnership calls on FileSystem. MemoryFileSystem overrides those, has a bool Load that copies a real file in, and has its own Read, Write and private Open helpers that its files use. None of these declarations is marked, so a statement like a bare Sync() or Load(path) compiles silently even when it fails. ReadVersionAndFlags in the atom header is already [[nodiscard]], which shows the convention is wanted. It just has not been applied to the rest.

The cause is simply the missing attribute. I want the compiler to do the auditing, so I am putting [[nodiscard]] on the declarations themselves rather than hunting for unchecked calls by hand. On the abstract File and FileSystem methods I put it on the base declaration. I also repeat it on each MemoryFileSystem override. That keeps the declarations self-describing, and it makes calls through a MemoryFileSystem pointer warn with certainty instead of leaning on how the compiler treats overrides. Load, Read, Write and Open get it too, because they report failures in exactly the same way.

A few things deliberately stay unmarked. DiscardTemporary returns void. Exists, Bytes and Paths are queries whose results nobody would call for and then ignore. Follow returns a string. On File, Status() is left alone, and IsStream and Descriptor are plain accessors. I am not converting anything to exceptions or to a result type. That would reshape every caller, whereas the attribute changes no behaviour and only adds diagnostics.

The wider set follows the same rule. That means AtomicFile's Create, Write, WriteAt and Commit, plus FinalTarget. It also covers FileWindow::Read, ReadMovieFile in both overloads, DecodeAtomHeader, ReadChildAtom and the ForEachChildAtom template. Once these are marked, every existing call that drops a status will warn, and under warnings-as-errors it will fail to build. So I have to go through the callers, tests included, and either handle the result or discard it on purpose with a void cast where ignoring it really is intended, such as best-effort cleanup. Some long declarations need rewrapping to stay within the line width.

Nothing here changes runtime behaviour, so the test is the build itself. The project should compile cleanly with warnings enabled, and the existing tests should pass unchanged. A useful check is that deliberately dropping, say, the result of CommitTemporary on a MemoryFileSystem produces a diagnostic. That shows the attribute takes effect on the overrides as well as the interface.